The message reader and the helpers around it only say in comments that the libpst library mutex must be held. Nothing at the call site enforces it, so a caller can build a reader or read recipients, appointment details or extra properties without the lock and go unnoticed. The locking rule should be part of each signature, so that code which forgets the lock fails to compile.

Today `PstMessageReader(pst_file*, PstNodeRef)` relies on a header comment telling callers to hold `pstLibraryMutex()` through a `QMutexLocker`, because libpst's index lookup is what finds the blocks. The same unstated rule runs through `pstReadRecipients`, `pstReadAppointmentDetails`, `pstReadExtraProperties`, `pstReadRawProperty`, `pstReadDistListMembers`, `pstFindDescriptor` and the builders in the item code, such as `contactPhotoFlags`, `addAttachments` and `buildCalendar`. I could assert that the mutex is held at runtime. A lock token passed by const reference is better, because the check then happens at compile time and the dependency shows in every signature.

I'll have the constructor take `const PstLock&` and keep a reference to it, so any lock-requiring call the reader makes later can be handed the token. The block source also gets the token. Every caller then threads `lock` down, including `pstParseEmbeddedChecked` and `pstFindDescriptor`. The header needs `PstLibrary.h`, and its usage comment should switch to `const PstLock lock;`. Storing a reference means the reader must not outlive the lock. Call sites build both on the stack, which probably holds, but that is worth a look. The test is really the build: any path that reaches the reader without a token should fail to compile. The existing reader tests should pass once they construct a lock.